A table column that holds lists of names can only be sized by its one-line width. That makes the column very wide. If it is made narrower, the text shrinks or gets cut instead of wrapping between names. The view should be able to ask two things: how narrow a cell can go with no name split, and how tall a cell must be at a given width to show its text whole. With those answers, name lists can wrap cleanly onto several lines.

Today the delegate offers only oneLineWidth. It measures the cell's display text at the smallest allowed font size and adds the cell's padding and the grid line. Callers sizing a column therefore know only the width at which the whole text fits on one line. For a space-separated list of names, the real lower bound is the widest single name, because the text wraps at the spaces between names and word joiners keep each name whole. So I pull the measuring into a private lineWidth that takes any string. oneLineWidth keeps calling it with the display text. A new namesWidth splits the text on spaces, skipping empty parts, and takes the widest name. When the text does not hold several names, namesWidth falls back to the whole line. The "several names" test and namesJoined now live in a shared header, so FitTextInto and the width logic decide the same way.

I also need heightAt, the least height of a cell, grid line included, at a given width. It should probably lay out the text the way painting does, with the names joined, so the height matches what gets drawn. Tests should pin down a few cases. For a multi-name cell, namesWidth should equal the widest name's width and never exceed oneLineWidth. For a single name, the two should be equal. heightAt at namesWidth should fit the text whole, and it should grow as the width drops.